Cancelling a job that is still waiting in the engine's queue leaves its prompt in the queue, so it runs later anyway. The engine client needs a way to remove pending prompts from the engine's queue, so job cancel can drop work that has not started yet.

The engine client can submit prompts, read the queue, upload images and cancel a running job. It has no call that removes a prompt still pending. The engine accepts POST /queue with a "delete" list of prompt ids, so I am adding delete_queued next to upload_image. It builds an EngineRequest with a JSON body, content type application/json, and a caller-given limit that defaults to kEngineRequestLimit. The reply carries nothing useful, so I am not running it through parse_reply. Any 2xx status counts as success. Anything else throws EngineError of Kind::Status with the status and body, matching how other failures carry their kind. The header needs the vector include.

One edge case is deleting the running prompt. The engine leaves it alone, and cancel_job still covers that prompt. The test queues a slow prompt and then a second one. Once one prompt is running it deletes both ids. It checks that pending is empty and that the running entry is untouched, then cancels it.